Changing one burn option from the main window resets fields it did not touch on the panel's row engines. The worst case is the connect tick interval that each row's own connect set (for example 12 ms for secure, 10 ms for flash boot). A change to one option should change only that option on every engine.

Today changeOptions reads a whole BurnOptions snapshot, edits it and hands it back. For the main engine the snapshot comes from settings().options. For the panel it comes from burnOptions(), which returns the options_ copy in PanelController, and setBurnOptions then pushes that same struct to every engine. That copy only holds what the panel was last given. When a row's connect later moves its own connectInterval, the next broadcast overwrites it with the stale value. The main engine has the same kind of gap, since its snapshot may be older than its worker's state.

Keeping per-row snapshots would only shrink the window. I'd rather send the edit itself. updateBurnOptions takes a function, and each engine runs it on its worker against its live burnOptions, so fields the edit doesn't touch keep what that engine holds. PanelController still applies the edit to options_, and engines it creates later probably still get their options from that copy, which is worth checking. burnOptions() then has no users and goes away. NullPanel, the fakes and importConfig's confirm-timeout edit all move to the new call. A test should give rows different ticks, change an unrelated option through MainController, and check that each row keeps its tick while the new value reaches every engine.